Dropping a very large number of files onto a control that uses TExDragDrop freezes the application. Every dropped URL is turned into a local path inside the drop event before OnDropped fires, so a drop of hundreds of thousands of files blocks the UI until all of them are converted. Small drops should still be delivered before the drop event returns. A large drop should be handled without stalling the interface, and it should still arrive complete and in order, with non-local URLs left out and trailing slashes trimmed. A second drop made while a large one is still being processed must not be lost or reordered.

Today the Drop case in eventFilter calls localPaths on the event's mime data. That walks every URL, keeps only local files, chops trailing slashes, and returns a QStringList. If the list is empty the event is passed on. Otherwise it accepts with CopyAction, assigns Items, and calls OnDropped with the count. All of this runs synchronously inside the event, so the cost grows linearly with the drop and nothing else runs until it finishes. The mime data only lives as long as the event, so I can't just defer the conversion. The URLs have to be copied out first.

My plan is to decide acceptance with hasLocalPath instead of building the whole list, accept, and append the event's URLs to a member list urls_. Conversion then runs in slices. The first slice is called directly with a minimum of kAtOnce (1000) paths, so a typical drop is finished before the event returns, as it is now. If URLs remain, the slice reschedules itself with QTimer::singleShot(0, this, ...) and the next slice has no minimum. Each slice stops after roughly kSliceMs (15 ms), about one frame. Reading the clock costs about as much as converting one path, so I check it only every 256 paths, once the minimum is met. I pull the per-URL work out into an appendLocalPath helper so localPaths and the slicer share identical trimming and filtering. Converting on a worker thread is the other option, but QMimeData and the delivery to OnDropped belong on the GUI thread, and slicing keeps everything in one place.

There are a few edge cases. If a drop arrives while a conversion is running, its URLs are just appended to urls_ and no new slice is started. That preserves order, and the later URLs join the same delivery. This needs a converting() query, probably next_ < urls_.size() or a non-empty urls_, declared in the header along with urls_, paths_, next_, and convertSlice. When the last slice finishes, I reset urls_ and next_, move paths_ into Items, clear paths_ so it's reusable, and call OnDropped only if Items is non-empty. A drop that is accepted because hasLocalPath is true but yields no local paths therefore fires nothing. Because the timer is parented to this, a pending slice dies with the object.

The test should drop a small mixed list and check that OnDropped fired once, synchronously, with trimmed local paths only. Then it should drop 200000 files followed immediately by one more, wait on converting() becoming false, and check that the concatenated Items match the expected order exactly. It should also check that each delivery's count equals Items.size().